Picture loading is split. The chat client and its game display get their artwork from a client-only helper. The About window has its own private routine that reads an SVG resource by full path and scales it to the label's size. Any window outside the client that wants artwork has to copy that logic again. I want one shared way to load a named picture at a requested size, usable from both the client and the standalone windows, so all artwork is found and scaled the same way everywhere.

Right now the Tchat constructor pulls `picture(name, size)` from the client's pictures header for the background brush, the window icon, the trash and pass buttons, and the phrase and sounds buttons. GameDisplay uses the same helper for the eyes, arrow, winner frames, category buttons and the category strip. AboutWindow lives in the `windows` namespace and cannot reasonably depend on client code. So it carries its own `pictureAtSize`, which checks `QFile::exists` on ":/pictures/about.svg", reads it through `QImageReader` with a scaled size, and returns a null pixmap if the file is missing. Two loaders with different calling conventions, one taking a bare name and one a resource path, will drift apart.

I'll move the helper into the `ui` layer, which already holds colours and the colour button, and call it as `ui::picture`. Every call site in Tchat and GameDisplay changes its include and qualifies the call. About drops its private function and the `QFile` and `QImageReader` includes, and asks for `ui::picture("about", Image1->size())`. The other option, exposing About's routine and reusing it from the client, would make every caller spell out resource paths. The name-plus-size form already used across the client is the better shared interface. The build files probably need updating so the moved source compiles into the ui library and About links against it.

The shared helper has to keep About's behaviour: a missing picture gives a null pixmap rather than failing, and the image is rendered at the requested size rather than scaled after loading. A test should check that a known name returns a pixmap of exactly the requested size, and that an unknown name returns a null pixmap.